Some custom panel window tests still drive the UI through direct QTest calls aimed at a specific widget, each followed by manual event processing, and some show the window and pump events by hand. That skips how real input arrives: a click or keystroke sent straight to a widget ignores which widget actually has focus. These tests could pass even if focus never reaches the port field. The tests should click and type the way a user does, through the shared input helpers, with typed text going to whatever holds focus. Their assertions on the saved XML and menus stay the same.

Two tests, CancellingAnAddTakesOutTheNodeAddedNotOneOfTheSameCaption and DeleteFollowsTheContentSavedOnThePage, call Window->show() and QApplication::processEvents() after loading the panel. They then click sbtCancelChange, sbtChange and sbtSaveChange with QTest::mouseClick. The second test also types "8080" into the port QLineEdit with QTest::keyClicks(port, …). That call hands the keys to the line edit directly, so the test never checks that clicking the field actually gave it focus. A saved Port of 8080 only proves the widget accepts keys, not that a user could type there.

The shared input helpers already provide Key and probably Click, and each runs processEvents itself. I'm adding a Type helper next to Key. It takes QGuiApplication::focusWindow(), fails the test with ASSERT_NE if no window has focus, and sends each character with QTest::keyClick on that window before processing events. Because keys go to the focused window, Qt delivers them to the focused widget, which is how a real user's keystrokes travel. The earlier input::Click(port) is what should give the line edit focus, so the typed text tests that path. ASSERT_NE inside an inline void function is fine for gtest. Each character goes through toLatin1, which is enough for digits but would turn characters outside Latin-1 into zero. I'll keep the text ASCII.

I'm switching the button clicks to input::Click as well. That removes the separate processEvents calls and keeps every test on one input path. I also want to drop the manual Window->show() and processEvents() at the start. That only works if the fixture, or the input helpers, already put the window on screen before the first Select. I still need to check that in the fixture, because typing needs a focus window. If nothing shows the window, focusWindow() returns null and the new assertion fails.

The assertions do not change. The cancel test still expects srv2 with type db in MainText() and no Server named db. The save test still expects the Port child with 8080 and the Delete entry switching to "(off)". A passing run now also pins down that clicking the port field gives it keyboard focus.